Some test comments describing boxes that cannot grow no longer fit what the tests check. In one place they still say such a box is "neither enlarged for the import nor grown." I want them short and accurate, so readers are not misled about behaviour a box without a size or usable polygon does not have.

In the box-fitting overflow test, one comment sits above the cases that keep their size with their text overset. It says the boxes lack "a size or usable polygon", or are held by a locked group that no walk of the view's spreads meets. Elsewhere in the import tests, the matching comment claims the host refuses such a box's record and that it is "neither enlarged for the import nor grown". The file header also mentions one failing host call "(the box is enlarged for the import)". But the warnings there cover both "cannot grow" and "is not enlarged for the import", so those descriptions overstate what one case shows.

I keep this as a comment-only change here, though in the import tests one case is renamed to "2 points" and its second polygon point changed from [40, 200] to [9, 9]. Here I reword the comment as "without a size or a usable polygon", matching the phrasing the import tests will use, and pack it onto two longer lines. The import comments get trimmed to match. The case rows stay {8, 0, false, 8, ...}, {16, ...} and {9, ...} as they are, so no expectations change and the existing assertions still pin the behaviour.